Startup and level changes stall while every sprite sheet, font and backdrop PNG is decoded one after another on the main thread. I want those pictures decoded in parallel ahead of the loads that need them. Each load must still give exactly the same image, or null with the same message, as it does today.

Today LoadImage and LoadAnimImage read and decode each file synchronously when called. startup() loads its sprites, fonts and backdrops in sequence, and loadLevel loads the fore-, mid- and background one at a time, so the decode cost adds up. The callers already know the full list of paths ahead of time, so the header can offer a call that takes a vector of paths and starts decoding them on worker threads. That is why the header now needs the vector include. I prefer a hint over an asynchronous load that returns handles, because the existing call sites stay unchanged and the image a load returns cannot depend on timing.

The contract has to be strict. Each load still reads its file, so a file rewritten after the prefetch gives its current content. A broken or missing file still gives null. The mask colour is the one set when the load runs, not when the prefetch starts. Probably the cached decode must be keyed on file bytes and leave masking to load time. The tests cover all of these cases, but with LoadImage only; LoadAnimImage is checked only on an unchanged file. The game code needs to collect backdrop paths through a shared helper and skip negative numbers.